Lines in the data section of a spectrum file that contain characters outside ASCII, such as GBK text with a full-width blank or "λ", must give no points. Such a character is neither a separator nor part of a number, so these lines should be ignored rather than possibly read as stray points.

ReadFilePoints first feeds the buffered head lines to take, then reads the rest with reader.ReadLine, decodes each line with DecodeFileLine and passes it to take. Whether a data line with non-ASCII bytes yields a point therefore depends on what the decoder makes of those bytes. A full-width blank, for example, could end up looking like ordinary whitespace, which would let "401 13" parse. Past the marker a non-ASCII character can never be part of a valid point, so I want to skip the line before decoding it at all. That is simpler and more predictable than teaching the tokenizer about every decoded code point. The check is one byte scan, with a new IsAsciiText helper testing each byte against 0x80.

The skip has to depend on inData. Before the marker a line may still hold the marker itself, and the header can be non-ASCII. A skipped line never reaches take, so its overlong flag is simply dropped along with it, which I think is fine. The buffered head lines are not filtered this way, so lines after the marker that fall inside the header scan window still rely on take rejecting them. That needs a look. A test should use a file with [DATA], a good line "400 12", and then lines with a GBK blank in front, a GBK character inside a number and a GBK character at the end. It should expect only {400, 12} and status Ok.